A render pass's allowed and ignored control lists don't hold up. Listing a mesh also lists its sub-meshes and owned controls one by one, and forms save all of them. Meshes a model makes again when it reloads fall out of the lists. A listed control freed from another form leaves a stale item. The lists should follow what was listed, and forms should keep only what the user chose.

Today `ListControl` recurses into child meshes and owned controls and adds each one as a plain item. Form writing can't tell these items from the one the user picked, so it saves them all. `IsControlIgnored` asks `Contains`, which checks pointers only. A model that reloads builds new sub-meshes that no item lists, so they stop being ignored or allowed. `SetControl` just stores the pointer. Only `ListControl` calls `FreeNotification`, so an item filled any other way, such as form loading or `Assign`, never tells the pass when its control goes.

I'll add an `Implied` flag. `ListControl` sets it on every item its recursion adds. A read-only `Stored` property reports it so form writing can skip those items. I'll add `Covers`, which `IsControlIgnored` will use for both lists. It walks up from a mesh to a parent mesh and from a control to its owner, the reverse of how listing walks down, so controls made after listing still match. A cache of implied items would go stale on reload, so I'm walking up instead. `SetControl` moves out of line and registers the owning pass for free notification when the item already belongs to a collection.

Tests should cover three things:
- A form round trip writes only the chosen control.
- An ignored mesh's sub-meshes stay ignored after the model reloads.
- Freeing a listed control owned by another form doesn't leave the pass with a dangling pointer. The pass's `Notification` handling still needs a look here.